Two of the frame-list load tests about the texture budget each carry their own copy of the same scaffolding: build a GIF with a given screen size and image count, write it to a temporary file, load it, and turn a refusal into its message or "(no error)". The copies have already drifted in small ways, such as which colour they fill and which display name they pass. I want the tests to say only which screen size and image count they try and which message they expect, so that adding another budget case is a single line.

Today the 8192 x 8192 budget test and the thousands-of-tiny-frames test each loop over a table of cases. For every case they build a `GifWriter` on an `rgbScreen`, add images with `filledImage`, wrap the bytes in a `TempGifFile`, call `FrameList::load`, and catch `gif_too_large` into a string that starts as "(no error)". Only the screen size, the image count and the expected message really differ. Small details differ too. The large test fills 1 x 1 images with colour 1 and names the file "Velquor/big.gif". The tiny test fills 2 x 2 images with `i % 3` and names it "Velquor/tiny.gif".

I'll lift that scaffolding into one file-level function that takes a width, a height and an image count and returns what the load says. Each test then reduces to an assertion per case. I'd rather not parameterise the display name or the drawn image size, because nothing being tested depends on them. The messages report the frame count and the screen dimensions, and the drawn image is only there so each frame exists. So every image becomes 1 x 1 with colour `i % 3`, and every load uses "Velquor/big.gif". The tiny test's expected message changes its file name to match.

The risky part is changing the tiny test's images from 2 x 2 to 1 x 1 on a 2 x 2 screen. The message still says "frames of 2 x 2", so the texture accounting probably uses the screen size and not the drawn rectangle. I'll check the budget code in `FrameList::load` to confirm that before I trust the 314 MiB figure and the 30,000-frame pass to hold. Cycling the colour in the large test should not matter either, since the 8192 x 8192 cases are about pixel and texture bytes, not content.

The helper has to sit before the `#ifndef _WIN32` guard, because the tiny-frames test, which is not guarded, uses it too. If it sat inside the guard, Windows builds would break. For the large test, the loop over its case table can stay as it is and just call the helper, keeping the `<< images` annotation so a failure says which count failed. The tiny test has only two cases, so two direct `EXPECT_EQ` calls read more clearly than a table.

What the tests should still pin down is unchanged. At 30,000 tiny frames nothing is refused. At 40,000 the refusal names the file, the frame count, the screen size, the MiB needed and the 256 MiB limit. The 8192 x 8192 cases keep their exact messages. The helper catches only `gif_too_large`, so any other exception still fails the test instead of being turned into a string. That keeps the tests strict about the kind of refusal as well as its message.